The AI's purchase step mishandles two cases. A research wish left in the purchase queue from the previous turn, when no technology is chosen any more, can end the current turn's purchases before anything is bought. When the AI picks a land unit to level up, units already at the top technology level seem not to count toward that level's share of the desired force structure, so it can push units toward a level that is already full. Both should be fixed, and the mapping from drawn category to unit type should be pinned by tests, so the AI's spending follows its settings.

Purchasing in `ChoosePurchase` works off `settings().PurchaseQueue`, which survives between turns. A `kBuyResearch` entry only makes sense while a technology is chosen. If one is left over and nothing is chosen now, the purchase loop probably meets it first and stops there, so the turn ends without buying. The fix is to throw away such a stale research wish when the queue is read, so the other purchases still run. I would rather drop the entry than keep it and pick a technology on the spot. The wish was made under last turn's conditions, and dropping it keeps the research choice where it is normally made.

The clean test for this is the existing `NewLandUnitIsPricedNamedAndPutInReserve` case. I only need to seed the queue with `{kBuyResearch}` before it runs. That test already fixes the draws (category 0, then 5 for the name's number), gives 20 production points, and expects a new Rifles unit priced, named and put in reserve, with `nextLandUnitId` moving on. If the stale research wish still blocked the turn, those expectations would fail, so nothing else about the test has to change.

Next is the draw from `NewUnitPurchasePreferences`. Categories 0–6 should map to land types 0–6, 7–9 to air types 20–22, and 10–13 to ships 40–43. A parameterised test can set only one preference to 1 and use a single draw of 0, which forces that category. It then checks two things: that the queue holds just the matching buy code, and that `NewUnitPurchaseData` carries the expected type in the field for that branch (`landType`, `airType` or `navalType`). I would test both ends of each range: 0 and 6 give `kInfantryDivision` and `kAirborneDivision`, 7 and 9 give `kFighter` and `kFighter + 2`, and 10 and 13 give `kAircraftCarrier` and `kSubmarine`. Off-by-one errors at the edges between ranges are the likely mistake here.

The level-up choice in `FindLandUnitToLevelUp` compares how many units are at each level with the shares wanted in `DesiredLandForcesStructure`. My guess is that units already at the top level are left out of the count, because nothing can raise them further. But they still fill the top level's share. Leaving them out makes the top level look short when it is not. They need to count toward the totals and toward their own level, even though they can never be chosen themselves.

The test for this uses tech level 5, plenty of production points, and levels 4 and 5 wanted equally at 10 and 10. With one unit at level 5 plus one each at levels 4 and 3, level 5 holds one of three units, which is less than half, so the level-4 unit should go up. With two units at level 5 plus one each at levels 4 and 3, level 5 holds two of four and is full, so the level-3 unit should go up to fill level 4. Pinning both cases shows the top units are counted. If they were ignored, the second case would wrongly pick the level-4 unit.

One edge case is that the chosen unit must not be null. I will assert that before reading its level. The existing test that technology level one never levels up non-armour units should keep passing unchanged, since none of this touches that path.